The data folder name "Dirkwell", the database file name "DirkwellV1.sqlite" and the keyring service id are spelled out by hand in the app, the database-opening code, the benches and the tests. If any of these names changes, the places drift apart and the tools point at the wrong database. There should be one shared definition that everything uses.

This file is a bench or test helper. Its `prepare` builds the database path from a literal, "Dirkwell/DirkwellV1.sqlite" under `root`. Other places do the same thing separately. App keeps private `kDbFolder`, `kDbFile` and `kKeyringService` constants. `defaultDatabaseFolder` and `defaultDatabasePath` repeat the literals. The tests also compose the keyring entry name from "app.dirkwell.Dirkwell/". Nothing ties these copies together. I could have exported App's private constants, but benches and store code shouldn't depend on the app layer. So the names go into a small store-level header, store/Names.h, with `dataFolderIn(root)`, `databaseFileIn(folder)` and `kKeyringServiceName`.

Here that means including the header and calling `databaseFileIn(dataFolderIn(root))`. This file doesn't create the folder itself; it relies on the earlier run in `prepare` that it waits on. The helpers must return exactly the old paths, because existing user data lives there. A test should pin that the helpers compose to root/Dirkwell/DirkwellV1.sqlite. It should also check that the keyring lookup name matches what the app asks for.